Typing a week number next to a date near New Year can jump the date by a whole year. For example, beside 30 December 2024, which lies in week 1 of 2025, typing 52 gives 22 December 2025 instead of the week just before. Beside 2 January 2027, which lies in week 53 of 2026, typing 1 goes back to the end of 2025. In December and January, a typed week should mean the occurrence of that week nearest the date. Away from the turn of the year, the weeks should stay those of the date's own year.

Today weekEntered takes the year from host::AnoSemana of the companion date (or of today) and clamps the typed number with clampWeek against that year. It then asks host::DataSemana for the first or last day of that week. The ISO week-year is right for the date's own week. It is wrong for neighbouring weeks across the boundary: a late-December date in week 1 of the next year sends "52" to the end of that next year. An early-January date in week 53 sends "1" to the start of the previous year.

For dates in December or January, I will compute the edge day of the typed week in the ISO week-year, the year before and the year after. I will keep whichever is closest to the date. I count weeks from the Monday of the week holding 4 January and extrapolate, so week 53 of a 52-week year lands on the next year's first week. That gives the right distance for the comparison. clampWeek still runs afterwards on the chosen year, so "53" beside 5 January 2026 picks 2025 and becomes week 52, 22 December 2025. The typed value must be clamped to 1..53 before the search, because 99 or 0 would otherwise measure distances to meaningless weeks. The comparison is strictly shorter, so the date's own week-year wins ties. I keep other months on the date's own year so mid-year behaviour does not change; for example "1" beside 30 November 2026 still gives 29 December 2025.

Tests should cover both directions across the boundary at both edges, and week 53 in years that have it and years that don't. They should also cover a date's own week staying itself and the boundary between 31 January and 1 February. The header comments need rewording. The spin edit probably has to stop rejecting numbers above its maximum so that they reach this logic.